Resuming a stored game is too strict. A saved game is refused unless every value is one that play itself could have produced. The draw weights must sum exactly to their total, the points and speed levels must be exact powers with matching point values, the rise speed must fit the level, and pile elements must sit at precise heights and spacings. A file that would play perfectly well is thrown away just for being unusual. Stored games should be refused only when resuming them could index out of range or overflow. Any game accepted once must stay accepted after it is saved again.

Today snapshotIsPlayable checks a stored game against a model of what play can reach. weightsOk wants each weight in 0..DrawWeightTotal and their sum exactly DrawWeightTotal. levelsExponent insists that pointsLevel be 2^k with k up to 17, that paintPoints and clearPoints be exactly 20 + 10k and 100 + 100k, and that speedLevel be a power of ten up to 10^5. speedOk then caps riseSpeed at StartRiseSpeed plus that exponent. popupsOk ties popup points to clearPoints. pileOk wants at most LandingsToEnd elements and activeIndex equal to landedCount. Landed slots must come first, each within MaxRiseSpeed of LandingY(i), and rising slots must be ordered with at least EntryGap between them.

The trouble is that reachability is the wrong question. All the caller needs is that resuming and playing on cannot index past an array, step past a picture, or overflow. A game that is merely odd should simply be played as it stands. The reachability model is also fragile: any change to scoring or pile motion silently makes it wrong. I could loosen each reachability rule a little, but that keeps the same brittle model. Instead, each field gets a bound chosen only for safety, and each bound must be closed under play. A state play makes from an accepted state has to pass again, so a resumed game can be saved and resumed once more. I'll write that principle at the top of the bounds so later edits keep it.

The bounds follow from that. A draw moves weight between elements without changing the sum. So I sum in int64_t, which kills the wrapping case, refuse negatives, and cap the sum at DrawWeightCount * DrawWeightTotal. Then no single weight can grow past that. For the levels I only need pointsLevel and speedLevel at least 1, plus room above the point values. Points rise by 10 and 100 at most 31 times while the points level doubles, so INT32_MAX / 2 leaves a wide margin. Popup points use the same cap instead of clearPoints. The rise speed rises by 1 per speed level, at most about ten times, so 0..1000 is closed. That means riseSpeed 0 becomes acceptable. Pile heights move by the rise speed, so the highest pile y is FirstLandingY - MaxRiseSpeed - 20, and the lowest is PileEntryBehindY.

For the pile, landedCount still stops at LandingsToEnd - 1, since the sixth landing ends the game in the same pass. pileCount may now go up to PileSlotCount, and activeIndex only has to lie in 0..PileSlotCount. Each slot's landed flag must be 0 or 1, and the flags must add up to landedCount. I still need to look at how play uses activeIndex and the landed flags. I want to confirm that an activeIndex of PileSlotCount, or landed slots out of order, cannot reach an out-of-range index.

The header comment on snapshotIsPlayable has to say the new contract: values fit their fields, and a game play couldn't make is still played. The snapshot test's refusal table loses the reachability cases, such as weights 263, points level 3, mismatched points, speed level 20, rise above its level, and popup points 301. It gains cases that break the new bounds: rise 1001 and -1, points level 0, clearPoints near INT32_MAX, activeIndex 8, a slot at y -2000, and weights beyond their sum. The saved-file damage test needs byte values that are still refused. A weight of -1, a rise speed of -1 and a points level of 0 fit.

Beyond refusals, a test should pin down the closure property. It should take accepted but unusual snapshots, restore them, play turns with the placement and setup code, and check that every snapshot taken along the way is still playable.